When a script puts the hero into the scripted-wait state while a looping animation such as idle is playing, the hero stays stuck in that state. A looping animation never reports that it has finished, so control never returns. The scripted wait should end as soon as its animation has played through. If the current animation loops, the wait should release the hero straight away, because no one-shot scripted action is actually running. This matters so that scripts cannot freeze the hero indefinitely.

In Hero::RunState, the HERO_SCRIPTED case only returns to HERO_STANDING once modelEngine->IsAnimationRunning(animState) goes false. For a one-shot animation like pickup, that works. For a looping animation the check probably never turns false, so the hero waits forever. The fix is to also leave the state when animState.loop is set. A loop means nothing scripted is pending, so the wait is pointless.

I could try to make IsAnimationRunning report false for loops. But it is probably used elsewhere, where "running" should stay true for a loop, so I keep the change local to the scripted case. The test should also show that the non-looping path is untouched. The hero has to stay in 3001 for at least one frame during pickup and only drop back to state 0 after the animation has played out.

For the test I need real animated models on disk. I can reuse the ModelTestSupport helpers (ArmFile) and give the joint rotation keys spanning up to time 2.0. I write hero.ms3d, hero_idle.ms3d and hero_pickup.ms3d plus a hero.ini listing idle and pickup. Then I load the slot and resolve the model. The test plays idle looping at 0.5 and sets 3001; one frame later the state should be 0. Next it plays pickup non-looping at speed 2.0 and sets 3001; after one frame the state is still 3001, and after ten more frames it is 0. Other tests may load models from that data folder too. The intro room test's loaded-model count may need checking, since the extra files could change it.